The C++ sources are not formatted to one consistent style. Brace placement, spacing inside braced initializers and continuation-line indentation vary between files. The whole codebase, tests included, should follow one style so that future changes produce clean, reviewable diffs with no incidental whitespace noise.

In this TreeView file the constructor puts the base-class initializer on the same line as the signature. The braced pair in spaltenEinpassen has no inner spaces, and the comparator lambda passed to std::partial_sort is aligned under the opening parenthesis. Other files differ in the same ways. Class and namespace braces sit on the declaration line, continuation lines align to parentheses, and one include list is out of alphabetical order, with QSet after QStandardItemModel. The cause is probably hand formatting with no shared configuration.

I'll apply one formatter style across the project rather than fix these spots by hand. That means opening braces on their own line for classes and namespaces, spaces inside braced initializer lists, a fixed continuation indent instead of alignment, and sorted includes. A manual pass would drift again. The change must be whitespace and ordering only. Nothing about what spaltenEinpassen computes, including the partial sort on string length, should change. The existing tests should still pass unchanged, and a formatting check over the tree could guard against regressions.